The main window and the stringing tables window each need one more piece of user-visible text. The new text must be available in both English and Russian, like every other label. The text registry tests pin exact per-window entry counts and the overall total. They should reflect the new entries, so an accidental duplicate or missing translation is still caught.

The texts test checks each window's registration function on its own. It calls ReleaseTexts, then the window's register function, and compares the number of registered entries and the first and last keys against a table. Today that table expects 55 entries from RegisterMainWindowTexts and 39 from RegisterStringingTexts. A second test calls RegisterAllTexts and asserts that the total key count equals the sum of all per-window counts, which guards against a key being registered twice. It then checks that every key yields an English and a Russian string through SetLanguage and GetText. Adding one entry to each of those two windows makes both tests fail until the expected numbers move to 56 and 40, and the sum in the total check changes the same way.

The first and last keys for both windows stay "Max_temperature"/"Port_to_AutoCad" and "Stringing_tables"/"Print_table". That holds only if the new entries go somewhere between the existing ends of each registration list, so I need to place them there. Otherwise the boundary checks break, and I'd rather not churn them. The per-window numbers and the summed total have to agree. If they drift apart, a duplicate key across windows could slip through. The existing loop over all keys already covers the bilingual requirement for the new entries, so no extra assertions are needed.